The Qt-specific pieces, namely the dialogs, translations, graphical-session check and Module1, sit under the general "app" directory and the tesvon::app namespace. Because of that, toolkit code is hard to tell apart from the rest. They should live in their own Qt area, and the tests and entry point should follow.

Today the dialogs test includes "app/qt_dialogs.h" and "tests/app/when_shown.h". It pulls in tesvon::app::QtDialogs, and it calls tesvon::app::QtNameFilters in the name-filter case. The Qt-backed code is filed with the application layer, even though it depends on the toolkit. I am moving it to a "qt" directory with a matching tesvon::qt namespace. Then the layering reads straight from the paths: platform, ui, and qt. I am not adding aliases or forwarding headers. A clean rename keeps one name for each thing, and the test helper moves under tests/qt to match.

Everything that refers to the old names has to change together. That covers the translations test, the main entry point and the implementation file's namespace. It probably also covers the build files, which still need a look. The no-session message moves to tesvon::ui::NoGraphicalSessionText, which fits because it is plain text and not Qt. The tests keep their assertions. They only need to compile against the new paths and namespace and still pass.